When a 4:2:x frame is corrected, each luma row needs chroma at its own sites. Today that chroma is built per luma row: the neighbouring chroma rows are mapped, weighed, summed and then upsampled along the row. Each chroma row is therefore read and resampled again for every luma row that uses it. I want each chroma row resampled along the row only once and reused for all the luma rows around it. The output must be bit-for-bit the same as now. The tests should prove that equivalence and cover the cross-row weighting with any weights, including rows of weight 0.

Today the chroma for a luma row is built in two steps. WeighRows maps up to three rows of codes, multiplies each by its weight and sums them into an int32 row, with the weights summing to 4. UpsampleRow then takes those weighed sums and interpolates along the row to the `width` luma sites, with another factor of 4. The resampling test reflects this: it feeds UpsampleRow chroma of 4 × 8k, a row already carrying weight 4, and flat rows of 4 × -300. The per-row work is redundant because neighbouring luma rows share chroma rows, yet each luma row resamples its own blend along the row.

I want to swap the order. The header now states that the sums are exact, so the order of the steps does not change the result. Each chroma row is weighed once with weight 1. SpreadRow moves it to the luma sites, still weighed by 4 along the row. BlendRows then combines two spread rows with weights summing to 4 and divides by 16. The corrector keeps a few spread rows in scratch and reuses them, so a chroma row is spread once per frame rather than once per luma row. I could instead cache the weighed sums and keep upsampling per luma row. That still repeats the along-row pass for every luma row, and the along-row pass is the expensive part.

This puts new demands on WeighRows. The corrector now asks it for single rows and odd weightings, and the header promises that rows of weight 0 are not read. The existing sample-map test only ever calls it with weights 1, 2, 1 and three real rows. I am extending that test to loop over several weight sets: {1,2,1}, {3,1,0}, {0,2,2}, {4,0,0} and {1,0,3}. Every weight-0 row is passed as nullptr, so a read of one fails loudly instead of passing silently. The expected sum is (w0 + w2) times the mapped first code plus w1 times the mapped second code, since the first and third rows are the same buffer. The failure message prints the weights so a mismatch is easy to trace.

The resampling test has to switch to the new pair. The ramp chroma becomes plain 8k with weight 1. It is spread once and blended with itself at weights 3 and 1. That must land on the same expected values as before: 4(x − offset) for centred and co-sited siting, away from the two samples at each edge. Blending a row with itself at any weights summing to 4 should reproduce the single row. Matching the old expectations is therefore the check that the new path agrees with the old one.

The flat-row part still runs every width from 1 to 9 so the edge taps are covered, including a single chroma sample. It spreads two flat rows, -300 and 500. Weights 4 and 0 must give back -300 exactly, which also shows a zero-weight row contributes nothing. Weights 3 and 1 must give exactly -100, from (3 × -300 + 500) / 4. That pins down that the blend divides correctly with negative values and produces no rounding drift. DownsampleRow is unchanged and keeps its existing checks.

Other code depends on the old function and will need updating. UpsampleRow goes away in favour of SpreadRow and BlendRows. The corrector's scratch needs room for the spread rows and a record of which chroma row each slot holds. Any other caller of UpsampleRow still needs a look. Because the output is meant to be identical, any frame-level comparison tests that already exist should pass unchanged.